The drawer panel's cached plate is rebuilt only when its pixel size changes. If the display scale changes while the physical pixel size stays the same, the old plate is reused. That plate was stored without its alpha for the scale it was rendered at, so it can come out wrong. The plate should be redrawn whenever the scale differs. Separately, the large-page image allocation used by the editor, the textures and the tests should be dropped in favour of ordinary images.

Today Tiroir::paint caches plaqueRendue and re-renders only when it is invalid or its bounds differ from bordsImage, which is the local bounds times echelle. The cache key is therefore the physical size, not the scale. Two different scales can give the same physical rectangle. The plate is kept through dessin::sansAlpha with pieces cut at the step (int) echelle when dessin::echelleExacte holds, and kept whole otherwise. So a plate reused at a new scale carries pieces and an alpha layout meant for the old one. The fix is to keep the scale the plate was made at in a new member, echellePlaque, declared in the header. I compare it exactly with the current factor and set it when re-rendering. Exact comparison is fine because it is only ever a copy of the same value. I prefer this to keying on bounds alone, since no bounds check can tell the scales apart.

At the same time I drop the dependency on ImagesGrandesPages. The scratch render becomes a plain juce::Image, and sansAlpha gets juce::SoftwareImageType(). The textures file's imageDisque, texturePlaque and textureBrossee move to plain images too, and the tests follow. The header and its uses elsewhere probably still need a look before they are removed. The ImageSansAlpha test should check that the kept image's type ID is SoftwareImageType's. It should also check that avecSonAlpha rebuilds the source whole, since the panel is sometimes not blitted pixel for pixel.